The list of files a map release needs has two gaps. It never says which needed file is the map's screenshot (the mapshot), so anything that wants to show or check that picture has to work it out again. It also reads the map information file only from the game folder, which means text the user has edited but not yet saved is ignored, and a screenshot named only in that text is never picked up. The needs should report the mapshot's path and should follow the given map information text in place of the folder's copy.

Today `followMapInformation` registers the .mni path as needed, locates it, and returns early when it does not exist. Otherwise it reads it through `files_.read`, parses it with `readMapText`, and calls `wantFile` for the screenshot value. `wantFile` returns nothing, so the resolved screenshot path is lost once it has gone into `need`. Nothing in the result marks that entry as the mapshot, and the only source of map information text is the file on disk.

I'll have `wantFile` return the path it resolved, or nullopt when `pathOf` finds none, and keep the lower-cased path in a member, `mapshotKey_`. Once models and shaders have been followed, I look the key up in `index_` and copy the stored entry's path into the needs. This has to happen before the `std::sort`. My reading is that `index_` holds positions in `needs_.files` from before the sort, so looking it up afterwards would point at the wrong entry. I take the path from the entry itself, not from the key, so it keeps the entry's own casing and not the lower-cased form. Storing a key and resolving it at the end seems cleaner than holding an index while more files are still being added.

When the request carries map information text, that text is used and the disk read is skipped. The release will contain the given text, so if the .mni entry came out Missing I raise it to Pack. Any other status stays as it is. The lookup uses `lowerCaseAscii(mniPath)`, which assumes `index_` is keyed by lower-cased path. That is consistent with `mapshotKey_`, but I should confirm it in `need`. Messages and sources need a name even when no file exists, so I use a label that is `found.path` when the file exists and `mniPath` otherwise. Parse errors, read errors and the screenshot's line then all point at a sensible place.

Edge cases to watch. An empty or absent screenshot value leaves no mapshot. A screenshot name that resolves to no path also leaves none. Given text that fails to parse is reported against the label, with the parser's error line. When no text is given and the file is missing, the early return is kept as before. The request type probably needs a new optional field for the text, and the needs type needs a field for the mapshot path. Callers, such as whatever reads the mapshot picture, likely should use the new field and stop deriving the path themselves. That still needs a look.

Tests should cover the following. A map whose .mni names a screenshot reports that file's path as the mapshot, with the stored casing, even after sorting reorders the files. Given map information text overrides the folder's copy and its screenshot is followed. A missing .mni with given text becomes Pack, and its errors cite the .mni path. No screenshot, or an unresolvable one, leaves the mapshot empty.